The Wayland capture tests read the clipboard with wl-paste. On GNOME this does not work, because mutter has no data-control protocol, so every clipboard check fails there and the real cause stays hidden. The harness should be able to read the clipboard on GNOME as well. It should also be able to show, near the start of a run, that a text put on the clipboard by another client is pasted back. Then a later clipboard failure can be blamed on Vornik and not on the harness or the desktop.

Right now WaylandSession::paste runs wl-paste with -n and -t for the MIME type and returns what it prints, or an empty array if the exit status is non-zero. That works on wlroots compositors such as sway. On mutter, wl-paste has no data-control protocol to use, so it can never see the selection. On GNOME we need a client that reads the clipboard the way an ordinary app does, from a window that has keyboard focus. I plan a small focused GTK helper, tests/harness/wayland/clipboard_probe.py, run with /usr/bin/python3 and found through VORNIK_SOURCE_DIR. It pastes the MIME type into a file under m_root, and paste() reads that file back. I remove any old file before each run so stale data can't be read. I give it a 15000 ms limit because showing a window takes a while, and an empty result on failure keeps the existing contract. Other compositors stay on the wl-paste path.

For the self-check, clipboardWorks copies a timestamped text. On GNOME it uses the same probe in copy mode; elsewhere it uses wl-copy with --foreground and --paste-once. It keeps the copier running as a QProcess and waits up to 15000 ms for paste("text/plain") to return exactly that text. It reports what was last seen through the optional out-parameter. After the wait, it kills the copier and waits for it before returning, so it doesn't hold the selection afterwards. If the copier fails to start within 5000 ms, it returns false.

The capture test calls this right after the portal screenshot. It asserts the round trip and prints what was pasted if it fails. On KWin and mutter, Vornik's own copies are marked QEXPECT_FAIL, because those compositors refuse a selection from a client without keyboard focus.